Issuing a member card or a replacement card accepts any card number, even one another member already holds. Card numbers are how members are found elsewhere, so two members with one number means the wrong member can be picked up. Saving should be refused with the message "卡号已被其他会员使用" when the number belongs to someone else, ignoring surrounding blanks and letter case. The member's own number must still be accepted. Also, Find should match codes and card numbers in any letter case, and Edit should work on the member on screen rather than looking the code up again.

Today the card operation definitions built in buildDefs give issuing a card (the foregift/deposit operation) and replacing a card (addcard) only a blank check on the card number box. Nothing compares the number with the insider table, so a number already on another member's record is saved as is. Elsewhere the card number is used to find a single member, so a duplicate makes that lookup ambiguous. Cmd_findClick tries members_.locate on insi_code and then card_no, which is an exact match, so "c200" does not find "C200". Cmd_editClick calls members_.locate on the trimmed key box text before editing. That can move the cursor off the member being shown onto another one with the same code.

For the duplicate number I add a new check kind to the existing Test enum. I want it to sit in the definitions next to the blank check, so it reports through the same path as the other checks and uses the same message handling. Writing a one-off check in the save handler would bypass that path. The message is shared by both operations, so I keep it as one constant beside kStateInUse and kStateDisabled. In passes, the new case asks a helper whether the number is held by another member. The helper counts insider rows where trim(card_no) equals the bound number, compared collate nocase, excluding the current member's in_id. Binding the value keeps it out of the SQL text. Trim and nocase make the comparison follow how codes are now matched elsewhere, so " c200 " and "C200" collide. Excluding in_id means re-saving or replacing with one's own number still passes. I order it right after the blank check so an empty number reports blank first.

Some edge cases need thought. Members whose card_no is NULL never match, which is fine. If members_ has no current in_id, the <> comparison against NULL yields no rows. Duplicates would then go unnoticed, so I should probably confirm the form always has a member positioned when these operations start. Whether the box text reaching passes is already trimmed still needs a look. The SQL trims only the stored side.

For Find, I switch to the shared LocateCode helper. It does a case-insensitive locate and returns false on an inactive dataset, so the fallback to card_no still works. Other forms are moving to the same helper, which keeps the matching consistent. For Edit, I simply stop relocating. The member shown is the one operated on, and a lookup by code adds nothing but the risk of jumping to a namesake. The empty key box guard stays.

Tests should pin down several things. Issuing or replacing with a number held by another member is refused with that message and leaves the record unchanged. The same number differing only in case or surrounding blanks is also refused. The member's own current number is accepted. Find with a lowercase code or card number lands on the right member. Edit with two members sharing a code keeps the shown one.